When a native PipeWire capture has a gap, nobody can tell whether our tap's data thread ran late and the graph moved on without it. The start trace should record any cycle whose data thread ran well past the graph's next turn. The tests should show that such a stall is caught, and a failing continuity run should print those notes.

Today the start trace on PipeWire records setup steps and the first delivery and sound. The tap's process callback dequeues buffers and pushes frames to the timeline, but it keeps no timing. Yet a consumer that misses the graph's cycle can lose that cycle, so a gap in a capture cannot be told apart from a fault further downstream. I mean to time each run of the data thread with a monotonic clock. I also keep the frame count of the last cycle that had frames, so I know how long a cycle lasts at the mix rate. When the time since the last run passes 1.5 of that length, I write a line containing " late: its data thread ran". I count only cycles that carried frames, so a run that dequeues nothing does not shorten the expected period. The first run sets the baseline and reports nothing. All of this runs only when the trace is on.

In the StartTraceRecordsEachStepInOrder test, for the native case only, I keep the tool's pid. After the tone I stop it with SIGSTOP for 300 ms, then resume it with SIGCONT. I lengthen the run to 1.5 s so the capture goes on past the stall. Then I expect the trace to hold that late line. The continuity test sets HARKWIRE_START_TRACE to a file for each signal, and on failure it prints the late lines so the failure can be explained.